The test for whether a range is complete, and whether it has a protocol (http or ftp) to be fetched by, is written out separately in several places. The resume check spells both out inline. All places should share one definition so they cannot drift apart.

In RangesFit, a range counts as complete when `llDone == llLength`, read as a plain load. The range must then have `nProtocol` 1 or 2 unless it is complete. Elsewhere, the download and takeover code each keeps its own private `Complete` helper, which loads `llDone` with acquire ordering. One place also has a `Transfers` helper, and the slow-range search repeats the same logic again. I am moving both notions onto DownSegment, because they describe a segment's own state and every caller already holds a `DownSegment*`. A shared namespace helper in one of the .cpp files would still leave the other files copying it.

In RangesFit the ranges probably come straight from the log before any thread runs, so the acquire load changes nothing in practice. It does make every completeness test on `llDone` agree. The other checks on `llDone` (negative, beyond `llLength`, past the file size) keep reading the field directly.

A test should confirm that RangesFit gives the same verdicts as before. A complete range with protocol 0 or 3 is still accepted. An incomplete one with such a protocol is rejected. The port and read-size bounds still apply only to incomplete ranges.